Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. There is the input-format serializer, the input-record header codec, the BMP decoder, the multibyte-to-wide conversion, and the sound decoders. The copies differ in name, signedness and style, and any of them could drift or hide a subtle shift bug. I want one shared set of byte-order helpers that all of these places use. Serialized input formats, record headers and decoded files must come out byte-for-byte the same as they do today.

In this file, SerializeInputFormat and DeserializeInputFormat rely on four local helpers in the anonymous namespace: put_u16, put_u32, get_u16 and get_u32. Each one assembles or splits a value byte by byte, low byte first. That gives a fixed little-endian layout no matter what the host's byte order is. The record is AxisY at 0, AxisX at 2, Directions at 4, zeroed padding at 5 to 7, then HeldMask, PressedMask and WasUpMask at 8, 12 and 16. Nothing is wrong with the behaviour. The issue is duplication: the record-header code has put32 and get32, the BMP decoder has rd16 and rd32, and the sound header has le16, le32, be16 and be32. Each repeats the same byte-by-byte logic under another name.

The header platform/byte_order.h will provide put_le16, put_le32, get_le16 and get_le32. In this file I'll include it, delete the four local helpers, and switch the call sites over. The serializer's field widths are already unsigned, so no casts are needed here. The record-header code works with int32_t fields, so it will need explicit uint32_t casts going in and int32_t casts coming out. I'm choosing a plain shared header of byte-wise helpers over memcpy plus an endian swap. The byte-wise form is what every existing copy already does, it avoids alignment questions on unaligned offsets, and it stays independent of host endianness.

Each edge case needs care. get_le16 must return a value that still fits AxisY and AxisX without sign surprises. The shift on the high byte must be done in an unsigned type so a top bit of 0x80 doesn't misbehave. The sound code also used big-endian readers; those callers need a look to confirm the shared header covers be16 and be32 before the local versions can go. A test should round-trip a _SINPUTFORMAT with high-bit values in every field through SerializeInputFormat and DeserializeInputFormat. It should also compare the serialized bytes against a fixed expected buffer, including zeros at offsets 5 to 7, so any change in layout is caught.